Reading a package file must never change it, yet the current check only proves this for a file the operating system has already made read-only, so it can pass even if the reader would write. The database connection opened on a package should itself refuse writes while it points at that package, so an ordinary writable file stays byte-for-byte unchanged after being read.

The readingNeverWrites test writes a package, sets its permissions to owner, group and other read-only, then reads it and compares bytes, modification time and the directory listing. Those permissions hide the thing I care about. If the code opening the package over QSqlDatabase used a read-write connection, the filesystem would block any write, and the test would still pass. So I drop the permission change and leave the file writable. That way the test measures the reader's own behaviour. On the production side, the connection under packageConnectionName() probably needs to be opened read-only, likely through the SQLite connect options. That code still needs a look.

In the test, I build a DEncryptInfo for the file and a DDbServer on the package connection, and check that readInfo returns an empty string. Then I fetch the handle with QSqlDatabase::database without reopening it and check that it is open. Through a QSqlQuery, both a create table statement and a delete from INFO must fail. The scope ends before the final byte comparison so the server is torn down first, and the file must still match its earlier bytes. This proves the connection refuses writes, not merely that nothing tried to write. The existing checks that a missing path or an empty text file never grows into a database should keep passing.